Choosing "Measure from zero", or entering a reference time in the dialog, turns the time-cursor setting and its menu check on, but the open diagram still shows no time cursor. The cursor being measured from should actually appear in the active view.

OnMeasureFromZero sets App().Settings().ShowCursor to 1 and checks kShowTimeCursor, then calls SetReferenceTime(0.0) if there is an active view. The view, though, keeps its own m_showTimeCursor switch, which its menu check and drawing follow. That switch is never touched, so the global setting alone leaves the view without a cursor. AskReferenceTime does not turn the cursor on at all. I will add a ShowTimeCursor call to MeasureHost that sets the view's own switch. I could instead make the view read the global setting, but it probably keeps a copy for a reason. I could also fold this into SetReferenceTime, but that only records a time and redraws the view, and should not switch on display.

OnMeasureFromZero returns early when there is no view and otherwise shows the cursor. In AskReferenceTime, after the snapped time is set, I show the cursor and turn the setting on only when the time is above 0.0, as when the marker is dragged. The fake host in the tests records cursorShown. The tests should pin down several cases. Measuring from zero shows the cursor. Toggling back from a reference of 50 shows it. In the dialog cases the cursor shows exactly when the menu was touched or an accepted answer gives a time above zero. The tests that now change settings need their own ScriptedAppServices.